Solving for the last operand is slower than it needs to be when the last operator is + or − and everything before it evaluates to a whole number. Every candidate in the allowed range then gives an exact whole result, so each unused value in the range should simply be accepted. Drawing chains is hot, so this matters.

In SolveLast, a last operator of + or − currently goes on to the general paths that come after the progression branch, such as the Divisors case or whatever applies otherwise. These probably check candidates one at a time. But when prefix.Value() is whole and its magnitude is under 2^52, adding or subtracting an int32 x stays exact in a double and stays whole. So every x from `from` to `to` that is not `used` is a solution, and I can push those out directly and return. I keep the test strict: the value must equal its own floor and have abs below 0x1p52. This keeps non-integer rests and huge magnitudes, where rounding could matter, on the old path.

While here, I want LanePatterns::solved to be a vector of uint8_t instead of vector<bool>. The bit-packed specialization is slow to index and cannot be shared as plain bytes. PatternsForLanes then stores 1 or 0, and LaneJudge compares against zero. A test should check that + and − with a whole prefix return exactly the unused values in the range.